The plan and import commands accept "-" to read a plan document from standard input, but that input can only be read line by line, with long lines cut at a bound. A whole document needs its raw bytes in order, with nothing dropped or truncated, and a read error must still be reported. Separately, the comment describing the line reader sits above the wrong declaration.

Today `LineReader` pulls chunks through its read function into `chunk_`, tracks how far it has got with `chunk_position_`, and hands out lines through `next_line()`. Of a line longer than the bound, only its start is kept. That suits line-based commands, but the plan reader wants a function that fills a buffer with bytes. I could wrap the raw read function directly. However, bytes that `LineReader` has already pulled into `chunk_` would then be lost, and `error()` would not reflect a failure. So I am adding `read_bytes(data, size)` to the reader itself. It first drains whatever is left of the buffered chunk, then reads straight into the caller's buffer. It has no bound and does no line splitting.

There are two edge cases. Once input has ended, through a zero count or an errno, it sets `at_end_` and `error_` and returns 0 on every later call. That lets the caller check `input.error()` after the document is read and report a failed read rather than a parse error. The class comment also moves down to sit above `LineReader`, not above `ReadResult`. A test should check that leftover chunk bytes come before fresh reads, that repeated calls return 0 at the end, and that an injected error ends the input and shows up in `error()`.